In the size dialog, screen readers can't tell what the unit combo box and the two spin edits over the size figure are for. The boxes have no visible label of their own, only a picture or caption nearby. The user hears an unnamed control. Each control needs a spoken name: the unit of the element's display size, the element's height, and the element's width.

In TForm8::CreateSizeGroup, SpinEdit1 and SpinEdit2 are made with MakeSpinEditOn, which places them over Image1 at the height and width positions. ComboBox1 holds the size unit. None of the three has a buddy label, so assistive technology probably falls back to an empty name or the current value. The meaning comes only from the figure, which a screen reader cannot read. Sibling dialogs (Form3, Form4, Form10, Form12) are getting the same treatment through the shared spoken_names helpers. For consistency I'll include components/spoken_names.h and call NameEach here too.

I use NameEach, not NameAfter, because no nearby widget's caption fits here. The names have to be written out in full: 要素の表示サイズの単位, 要素の高さ, 要素の幅. The call must come after all three widgets exist, so it goes at the end of the function. A test should check that each control's accessibleName matches its string.